Resizing a window makes each new layout ask the system cache for its thumbnails again. Each time, the shared on-disk PNG is decoded again, once per file per layout. A thumbnail read back from disk should be decoded once and then served from memory, so that relayouts stay cheap.

In CSystemCache::Lookup, the code first asks memo_ for the path. On a miss it calls CWICImageLoader::RequestThumbnail, but it never stores the result. A cache that did not extract the thumbnail itself therefore goes back to the PNG on every lookup. The fix is to put a good result into memo_. I take the file's stamp with CThumbnailMemo::StampOf before the request, so that a file changing during the read cannot be recorded under the newer stamp. I skip results with flag bit 0 set, which probably marks a non-final thumbnail that should be asked for again later. Failed reads still return false, as they do today.

The test in LookupIsFinalOnlyWhenWarm pins this down. A fresh CSystemCache reads the image from disk once. The test then deletes the file at CThumbnailCache::EntryPath and looks up again. The second lookup must still succeed and show blue on the right half, which proves it is served from memory.